When the application quits just after a render finishes and is started again within a minute, the start-up sweep leaves the quit's finished video in the temporary folder, and the unrecorded video and its mark in the videos folder. Finished leftovers should be cleaned on the very next start. Renders that another running copy of the application wrote since this run started must still be kept.

Today `removeAbandonedRenderFiles` deletes both the hidden `.vesko-*.mp4` temporary files and the finished `vesko-*.mp4` outputs, and only once they were last written more than `idle` ago. `removeUnrecordedVideos` uses the same `idle` guard. That guard makes sense for a temporary file, since another copy may still be writing it. A finished file or a mark, though, is never written to again, so age says nothing about whether it belongs to us. The studio view test shows the cost: it has to push every file's modification time back 600 seconds before sweeping. The better test for a finished file is whether it was written before this run started. I will take a `startedAt` moment before any render of this run can end. Finished files and marks go when they were last written no later than that moment.

So I split the temporary-folder sweep in two. `removeAbandonedRenderFiles` keeps only the idle rule for temporary files. `removeFinishedRenderFiles(folder, startedAt)` deletes a finished file unless it was written after `startedAt`; the comparison is strict, so a file written exactly at that moment goes. `removeUnrecordedVideos` and `sweepRenderLeftovers` also take `startedAt`, and the header comment changes to match. Callers of `sweepRenderLeftovers` need a look so they pass the real start time. The test here should run both sweeps with `startedAt` set a minute back. A finished file aged 600 seconds must go, while one aged 5 seconds, standing for another copy's output, must stay. The rows about names and temporary files must keep their outcomes.